The Save As dialogs for the main window's JPG save and for the PNG export forget everything between uses. Each time they open, they start over instead of returning to the folder and file last chosen, and the typed-path history is lost. They also lack the sizing and quiet name completion that the Open Picture dialog now has. Saving repeatedly into one folder should not mean navigating there every time.

Today both the main window and the PNG-save form build their own QFileDialog once, in CreateDialogs and in the TfrmSavePNG constructor. Each sets it up the same way: "Save As" title, AcceptSave, AnyFile, one name filter, a default suffix, and DontConfirmOverwrite, because the main window asks about overwriting itself. Callers run exec() and read selectedFiles().first(). The setup is copied, and nothing carries over the folder, file or history in a deliberate way. The copies also don't get SizeFileDialog or KeepCompletionQuiet, which the open dialog uses. Rather than patching both copies, I'm moving this into one small class that owns the filter and suffix. Choose() builds a fresh QFileDialog each time, applies sizing and quiet completion, restores history and folder, and preselects the last file only when that file sits in the remembered folder. It returns an empty string on cancel. It keeps the browsed folder and history even when the user cancels.

In this file I replace the raw pointer with a std::make_unique owned instance, passing the JPG filter and suffix, and drop the QFileDialog include. mSaveClick becomes a Choose() call with an empty-check. The existing overwrite prompt stays, which is why DontConfirmOverwrite stays set. The header's member type needs changing too. Tests should pin down that the folder is remembered after a cancel and that the last file is preselected only in its own folder.